When one window has to reopen the lost database connection during its search, only some of the other open windows read their lists again. The daily dispatch window is wired to this by hand, and others such as repairs and fuel are left showing stale rows, including rows another PC saved while the link was down. Every other open window that lists rows should read them again after any reconnect. A dispatch window that opened with no connection should also fill in then. Tests also need a fixed "today" so date-based windows give repeatable results.

Right now TFmCarRun takes part in reconnect refreshes in its own way. In its constructor it connects to qz::app::changes()'s connectionRestored signal and calls BtnSearchClick when another object announces a reconnect, skipping itself and anything TDispatchEntry::HeldBy reports as its record editor. In the other direction, when its own searchWithReconnect reports reconnected, it sets ReconnectPending, reads the list, and then emits connectionRestored(this). Each window that wants this has to repeat the same bookkeeping. The old main-window test shows that the set of windows refreshed depends on which tag did the reconnecting, and the repair and fuel windows are not part of it.

The cause is that the refresh is opt-in and spread across windows. I want the reconnect handled once, in the shared layer, so that each listing window only says how to read its rows again. The alarm test is to count reads through a qz::ui::TableWatch on CARFIX after a reconnect, and I'm making this window fit that path. So I'm removing the connectionRestored listener, the emit, the ReconnectPending member and the include of app/Changes.h. I'm not patching more windows onto the signal, because that would keep the per-window wiring that caused the gaps. I still need to check that the shared path does not also re-read the window whose own search did the reconnecting, which the old `by != this` check prevented, and that it respects the dispatch editor exclusion TDispatchEntry::HeldBy gave. I expect that to be handled there, but it needs a look.

The refresh entry point for this window is ReloadDayList. Today it returns early when m_searchedDay is empty, and that is exactly the case for a window that opened while the database was unreachable. So I'm letting it fall back to the day typed in DeStartDay when that date is valid, and return only if there is still no day. After a successful read it should do everything a search does after reading except move focus. I'm pulling that work into listRead: fill the work time classes through Panel3->FillJobTimes if the opening could not (m_unreachable), then afterListRead. BtnSearchClick calls listRead and then focuses EdEnterName when worksHere(). ReloadDayList calls only listRead, so a refresh in the background does not take focus from the user's window.

Separately, the window uses QDate::currentDate() for DeStartDay and for the copy-to-day date in BitBtn1Click. I'm switching both to qz::os::today() from platform/os/Today.h. Then a fixture can pin the date with qz::os::FixedToday, and the daily and cost windows search a known day in tests. The copy target stays one day after today.

Other places need updating too. The dispatch tests compare against qz::os::today() instead of the system date. The test that expected the connectionRestored signal from this window now settles the event loop and, in place of the signal, checks that the other-expense window shows the row inserted behind its back. The alarm tests swap the QSignalSpy for a watcher that counts reads.

The main-window test should pin the real promise. Fix today at 2026-04-30 and open the vehicle register, operator register, daily dispatch, other expenses, repairs, fuel and the insurance window. Then insert rows for today through a second connection, which stands for another PC, so no commit from this program announces them. Drop the link, search in one window, settle, and assert that every other window shows the new rows. The window that reconnected should read once, not twice. I also want a case where the dispatch window opened while the database was unreachable and fills in, job times included, when another window reconnects.